The editor commands keep their between-call state in loose globals scattered across files: LastCommand in the menu code, Reverse, InSelection, EPattern and ReplaceAll elsewhere. That makes it hard to see what persists between host calls and hard for tests to reset. Gather this transient state in one clearly documented place.

Right now the menu file defines a global LastCommand. It records what the repeat entry repeats: -1 for nothing yet, 0 for search, 1 for replace. StartSearch and StartReplace set it before opening their dialogs, so a cancelled dialog still decides what repeats. Its siblings Reverse, InSelection, EPattern and ReplaceAll are separate externs defined in the search and replace files. Nothing ties them together as "what lives between the host's calls, never stored". Tests have to reset each one by name, ReplaceAll even with a :: qualifier.

I'm folding all five into one EditorSession struct with a single global Session, documented as touched only from the host's thread. Passing a context around would change every entry point the host calls, and the plugin lives from call to call anyway, so a global stays. The defaults stay the same: LastCommand starts at -1 and the others at zero. In this file only the references change. The repeat logic, including the set-before-dialog ordering, is untouched. The other files need the same treatment: drop the extern LastCommand from the menu header and the definitions from the search and replace files, and the test helper resets Session fields. Tests should check that repeat with no prior command opens search, and that a cancelled replace dialog still makes repeat run replace.